When a regular file's buffered rows fail to reach disk at close() (a full disk, for example), the user gets only the fixed "DiskTupleStream:473" text. That is the common case for a small file, since most rows are written only at close. Such failures should be reported as the write failures they are, naming the file and the system's reason, the same way standard output and a failed write() already report them.

Today close() remembers whether the descriptor was standard output and, for any other file, throws the fixed IoException "DiskTupleStream", 473 before looking at status_.error. So a small file written to /dev/full reports only "DiskTupleStream:473". The same failing write seen from write() instead gives the full "Error occurred while writing to stream for file ... (error is: No space left on ...)" text. With a 1 MiB buffer, most rows of a small file reach the descriptor only at close, so the useful message is lost exactly where it matters. For standard output, a closeError is turned into a write failure as well.

I'll drop the standardOutput distinction. A nonzero status_.error becomes throwWriteFailure(errnoString(...)) for every stream. Everything else, meaning a failed endChain or a failed releaseDescriptor, keeps the fixed 473 text. That way the compressor's end and a close error are treated the same way for files and stdout. The header comment and the test need updating. The test should check that both the small and large /dev/full streams give the full text at close. A stream whose descriptor is closed under it should give "DiskTupleStream:473".